When the catalogue has no categories, the right-hand panel of the main window is blank. Neither the logo nor the detail panel shows, so a new user gets no hint of what to do next. The empty panel should tell them how to fill the catalogue, for example by pointing to Import Category Descriptions. The hint should sit over the panel's own colour, in the window's font and navy text. It should disappear once a category exists and come back when the last one is deleted.

Today the right panel shares one cell between ImageLogo and the detail panel, and on an empty catalogue both stay hidden, so the user sees nothing. I will add a label, LabelEmptyHint, inside PanelRight in the form. In the constructor I give it the window font and a navy stylesheet, and I leave autoFillBackground off so the panel's colour shows through. The window exposes the label through an accessor so tests can reach it. Visibility is decided in one place, ShowEmptyHint: the hint shows when the window is initialised and the tree has no top-level items. Guarding on initialised_ should keep it from flashing before the first load.

The count can change in three places, and each one has to call ShowEmptyHint. LoadCategoryTree calls it at the end, after loadingTree_ is cleared. AddCategoryNode calls it after the top-level add. RemoveNode calls it after the delete. I could instead toggle the hint wherever the logo is shown or hidden, but the logo depends on the selection, not on whether categories exist, so tying the hint to the tree count is clearer. The test should pin down four things. On a fresh empty catalogue the hint is visible and mentions Import Category Descriptions, while the logo and page control are hidden. The hint sits inside PanelRight without its own fill. Creating a category hides it and shows the logo. Deleting that category brings it back.